The sound manager only knows about plain 2-D and 3-D sound effects. Sound nodes in the scene, which play 3-D sounds, are invisible to it. When the game loses focus or is minimised, every sound effect is paused and later resumed, but sound nodes keep playing. The scene also has no central place to find the other nodes that share a sound with a given node. The manager should track the scene's sound nodes, pause and resume them along with everything else, tell callers whether audio is currently paused, and list a node's clones.

Today SoundManager keeps two lists, m_effects and m_effects3D. PauseAll(true) walks them, stops whatever is playing and appends a PauseRecord of kind 0 or 1 with its loop flag. PauseAll(false) takes the records out and replays each once. A second pause adds to the records instead of replacing them. Sound nodes never get recorded, so they go on sounding through a pause. There is also no way to ask whether we are between a pause and a resume.

The catch is layering. SoundNode belongs to the scene, which sits above this audio layer, so the manager can't include its header or call its methods. Moving the pause logic up into the scene would split pausing across two places and give up the single record list. Instead I'll forward-declare SoundNode and let the scene install a table of function pointers once: isPlaying, isLooping, stop, play, cloneCounter and destroy. Those go in a SoundNodeCalls struct, stored in a file-local g_nodeCalls and set through a static SetSoundNodeCalls. Every use has to tolerate a null entry, because tests and builds without a scene won't install anything. Nodes then become a third list, m_nodes, and pause records of kind 2. An m_paused flag set at the top of PauseAll gives IsPaused.

There are some edge cases. Nodes are handled after the 3-D effects. A node whose underlying sound was already stopped there reports not playing, so nothing is recorded twice. RemoveSoundNode must also drop any kind-2 record for that node, or a resume would play a destroyed object. Node destructors pass deleteIt false; with true I call destroy only if it was installed. CollectSoundNodeClones puts the node itself first when asked, then every other registered node in registration order whose cloneCounter matches. A null counter must never match, or unrelated nodes would show up as clones.

The shared test fixture, with loopback mode, manager, missing-file log and temp folder, and PlayCursor move into the test helper header so both audio test files reuse them. The new test should use fake nodes. It should pin down the clone order and that only playing nodes get stopped. A node removed while paused must not be replayed, and resumed nodes must keep their loop flags. A clone that wasn't playing must never be started. Finally the calls should be reset so later tests aren't affected.